Matching what a user typed against the regions read from the other-regions list is slower than it should be. For every listed entry and every box, the code works out the first character of the typed value and of the entry's full name again, though neither changes during a query. With many entries and three boxes, this repeated decoding adds up on every lookup. I want matching to return exactly the same places as today, including regions without postcodes typed into any box, while doing less repeated work per query.

Today `OtherRegions::names` takes a typed value and a `Name` and first rejects a pair unless `firstCharacter(value)` equals `firstCharacter(name.full)`. Only after that does it try a prefix match of at least `kMinNamedCharacters` characters, or `writesShortName` against the shortened form. `matchAsTyped` calls it for every entry. For entries without a county it tries all three boxes through `std::any_of`, and for the rest it tries each box against the remaining levels. So both first characters are decoded on every call, although the entry's first character is fixed once the file is read and the value's is fixed once the query arrives.

My plan is to decode each first character once. `Name` gets a `first` field, filled in by the `name` lambda in `read` from `firstCharacter(full)`. The header comment says "of both" because a short name begins with the same character as its full name. `matchAsTyped` decodes the three boxes into a `firsts` array up front, and `names` takes that code point as a parameter. I could cache inside `names`, but an explicit argument keeps the function static and pure. The `any_of` over pointers becomes three direct calls, so each value is paired with its own precomputed first character. In the county loop, `firsts[box]` must belong to the same box that `value` came from. I need to confirm that `value` is `*values[box]` there, or the guard would compare the wrong character.

The guards stay in front. An empty value or an empty `full` still returns false before `first` is looked at, so whatever `firstCharacter` yields for an empty string does not matter. Any other caller of the private `names` must be updated to the new signature. Tests should check that results do not change: prefix matches, short-name spellings, a region without postcodes typed in each of the three boxes, empty boxes, and a value whose first character differs from the entry's.